The application's user-facing strings are hard-coded Chinese. That includes the app title, the file filter, the "port not open" and "not a regular file" messages and other dialog texts. Users who don't read Chinese can't use the tool. These strings should be translatable so the UI can be shown in another language.

Right now the shared text header defines kAppTitle, kTextFilter, kMsgOpenPortFirstText and kNotRegularFile as plain Chinese constexpr literals. Callers pass them straight into QString::fromUtf8 or std::string. No translation tool can find them, and nothing translates them when they are shown. I want to keep them as constexpr const char* so existing call sites and static initialization still work. So I mark each one with QT_TRANSLATE_NOOP under a single "kova" context. lupdate can then extract them, and the source text stays the lookup key. That needs the Language header included here.

Marking alone does nothing at runtime. Every place these constants are shown has to go through a translating helper. The Tr and Tq from the Language header are probably that helper. That covers error messages built from kNotRegularFile, the about box title, the help-file warnings, and QtPrompt turning captions, texts and the filter string into Qt text. The filter is a special case: it must be translated as a whole before it is split on '|'. A test should check two things. An untranslated setup still shows the original Chinese. An installed translation is used for these constants.